The main form keeps every control as one flat member: the connection fields, the on-connect options and the transfer figures all sit side by side. Code that works on one part of the window, such as hiding the progress area at start or filling the connection fields from a site, has to pick those controls out of a long undifferentiated list. We want the form's controls grouped by the part of the window they belong to. Behaviour, widget names and the tests' assertions stay the same, so the window, settings and keyring keep working exactly as they do now.

Today TForm1 declares serverEdit, userEdit, passwordEdit, ftpPortSpin, the firewall controls, dataModeEdit, tlsEdit, trustedCertificateEdit and keyringCheck next to loadOnConnectCheck and its siblings, and next to the transfer controls: stepBar, overallBar, the caption labels and bytesSentLabel. The constructor hides nine progress controls one by one, and SiteToControls writes each connection field by its bare name. Nothing marks which controls form a panel, so reading or changing one area means scanning the whole form.

I am grouping them into three member objects: setup for the connection fields and keyringCheck, onConnect for the four on-connect checks, and progress for the transfer figures. Plain nested members keep the access style the code and tests already use, so form.setup.serverEdit.Text() reads like before with one more step. Accessor functions or separate form classes would add indirection for no gain. Controls that don't clearly belong to a group stay at the top level: timeOutSpin, connectionsSpin, deleteRemoteCheck, remoteRootEdit, localRootLabel and engine.

The Qt main window finds its widgets by object name, as with "passwordEdit", "serverEdit" and "updateOnConnectCheck", so those names must not change. What has to change is every place that binds or reads a model. That means the constructor, FormCreate's keyring read, SiteToControls and its reverse, and probably the Qt window's binding code, which I still need to check. The settings, keyring and main-window tests need only their member paths updated. Their assertions should keep pinning the same behaviour. Typing into the password widget must reach setup.passwordEdit and still show stars. Setting setup.serverEdit must reach the widget. The throttled repaint must keep progress.bytesSentLabel exact while the widget catches up after the interval.